The Debian package test only checks part of what the package should carry. It never runs Debian's own package checker. It does not confirm that the menu entry registers the program for CSV files and passes it the chosen file. It does not look for the manual page, which should render cleanly and cover every option in --help and the environment the batch mode reads. It does not look for the example service, timer and logrotate files either. The dependencies should also include Qt's translations. Without all this, a package that installs fine can still be incomplete or fail Debian's quality checks.

Today the test builds the package with cpack and reads its control fields. It requires libfbclient2, the Qt6 widgets/gui/core libraries and fonts-liberation under Depends, and firebird3.0-server-core under Recommends. It then unpacks the .deb with dpkg-deb. From the desktop entry it checks Name and Terminal, and it treats the whole Exec value as a file name under usr/bin. It checks the icons and README.md, and finally runs the program with --version. That last step only works while Exec is a bare program name. Once the entry hands over a file with a field code, the path built from Exec breaks.

My first change is the desktop entry. I want MimeType to be exactly "text/csv;". I split Exec at its first space, require what follows to be " %f", and build the program path from the part before it. I use %f and not %F because the program takes a single data file as its operand, which the command line tests now cover. With the split, the --version run still launches the real binary. I also drop the check that Exec is non-empty, because finding the space already asserts it.

Lintian is the natural judge of Debian policy, but it may not be installed on every build machine. So I look for it on the PATH with a small helper. The helper reads PATH from the environment, skips empty entries, and returns the program's path in the first directory where the file passes access with X_OK, as an optional string. I prefer that to a shell "which", which would mean yet another process. When lintian is present I run it with --fail-on error,warning and expect status zero, printing its output on failure. When it is absent the check is skipped quietly rather than failing, which is the trade-off I accept.

For the manual page I run man --warnings -l on usr/share/man/man1/importarcot.1.gz. I want status zero and nothing on stderr, since groff's complaints go there. To keep the page honest, I build the set of names it must mention from usageText, the same --help text the program prints. Every run starting at "--" up to the first character outside lowercase letters and dashes is an option name. When the text ends on such a run, find_first_not_of returns npos, and substr with npos minus the offset still takes the rest of the string, so that is safe. I also add fixed names by hand: "--" itself, ISC_USER, ISC_PASSWORD, IMPORTARCOT_PASSWORD, IMPORTARCOT_REGISTRY, settings.conf and /etc/importarcot/registry.reg. Each must appear in the rendered output. One caveat is that man may hyphenate or reflow words, so the page's source should probably keep those names whole.

Other pieces have to match. The packaging needs qt6-translations-l10n in Depends, and I extend the expected list to include it. The desktop file needs the MimeType and %f. The man page must be installed under usr/share/man/man1, and the service, timer and logrotate examples under usr/share/doc/importarcot/examples. The header comment should describe the lintian step and the new contents. I need cstdlib, optional and unistd.h for getenv, the helper's return type and access.

The test then pins down several things. The Depends list must be exact. The desktop entry must declare its MIME type and take one file. The three example files must be regular files. The manual page must render without warnings and name everything --help names. Lintian must be clean wherever it is installed.